In the overview chart, zooming and panning the modulus axis can run past the first and last modulus into empty space where there is no data. Zoom and arrow-key panning should stop at the ends of the scanned moduli, so the view always shows real moduli.

Today OverviewChart zooms with the rubber band and the wheel, and pans with the arrow keys. Nothing limits where modulusAxis_ ends up, so a pan can push the visible range below from_ or above to_. Only fitAxes(), reached through Home or resetZoom(), brings the view back. I want a clamp that runs every time the modulus axis changes its range. I'll add a private keepInRange() and connect it to modulusAxis_'s rangeChanged, wrapped in ui::AtQtBoundary like the refresh timer. It pulls the axis back inside a stored span.

That span should not be the raw from_ and to_. fitAxes() calls applyNiceNumbers(), so the fully zoomed-out view already reaches a little past the moduli. I'll keep what it settles on in spanMin_ and spanMax_. Otherwise the reset view itself would be clamped straight away.

There are edge cases. A pan at an edge should shift the window and keep its width, not shrink it. A window wider than the span should probably be set to the span. keepInRange() calls setRange again, which fires rangeChanged again, so the second pass must find nothing to change, or it will loop.

A test should pan past each end and check that the axis stays inside spanMin_ and spanMax_ with its width kept. It should also check that Home restores the full nice span.